The C++ sources do not follow one formatting style. Short functions and case labels sit on one line, the spacing before trailing comments varies, some lines run past the column limit, and access specifiers are indented differently from file to file. Reformat everything to match the project's formatter settings, so diffs and reviews stay clean and no behaviour changes.

In this file, round_to_metre keeps its whole body on one line. Inside clip_ring_to_tile, the inside lambda puts each switch case and its return on the same line. The formatter's settings, which are probably allowing no short functions and no short case labels on one line, want the function body on its own lines and each return under its case label. So I split those. The other sources show the same pattern: access specifiers move to a two-space indent, trailing comments are set two spaces after the code, and long calls are rewrapped to fit the column limit.

I don't hand-edit one style into each file. I run the formatter over the whole tree so that every file comes out consistent at once. The only risk is a change in meaning. Here that means the order of the cases, their comparisons against x0, x1, y0 and y1, and the floor(v + 0.5) rounding must stay exactly as they are. No new test is needed. The existing clipping and drawing tests must still pass unchanged, and a second formatter run over the tree should report no differences.